The window's status message and other callers each work out which phoneme-set and frame-rate titles an index names. Each one repeats the out-of-range fallback rule. That rule should live next to the conversion tables, so the title shown for an index always matches the table the conversion actually uses. The header's comment about how lookup works also needs to describe the current lookup correctly.

Right now the controller keeps its own `titleAt` template. It clamps any out-of-range index to entry 0 of a title list, copying the rule that `buildMapping` and `rateLine` apply on their own. The CLI choices code and the controller also each define a private UTF-8-to-QString helper. The `buildMapping` comment says any index outside 0 to 4 gives the default table. Since the default table holds set 0's values, the matching title is set 0's. I'll declare `phonemeSetTitle(int)` beside `buildMapping` in the header and document that rule there. In the same way I'll split `frameRateTitle` out of `rateLine`, so the conversion code and the UI read from one place. The UI and CLI will then use the shared `toQString` from Utf8Text and drop their local copies. The header comment about switching on length and bytes is stale, so I'll rewrite it to describe the perfect hash in `keyIndex`.

Negative indices and indices at or past the list size both have to fall back to set 0. I'll write a test that pins this with -1 and 5, and also checks that in-range indices like 3 and 4 return their own titles.